On the designer canvas, Copy, Cut, Paste and Paste with Animation do nothing to elements. The "Paste Here" entry in the context menu is always disabled, and dropping copied elements onto the canvas is refused. Users need to duplicate and move elements through the clipboard like in any editor. While a text element is being edited, these commands should keep acting on the text itself.

Today the canvas handles Delete through onDelete, which skips removeSelected while m_bEditingText is set, but it has nothing for the clipboard. The Edit.Copy/Cut/Paste actions are not wired to the canvas, "Paste Here" is a dead Own entry, and the Elements drop policy returns false. I'll add canvas slots that follow the onDelete pattern. When text is being edited, they forward to the web page's own Copy, Cut and Paste actions so the text editor keeps its behaviour. Otherwise they go through KVCanvasOperations::copy and paste. Putting the logic in the operations layer rather than in the canvas lets the drop path reuse paste at the drop point. Copy puts the element data on the system clipboard, and Cut also submits a removeSelected.

"Paste Here" has to use the point where the menu was opened, not where the cursor ends up after a click, so I take m_pContextMenu->menuPosition() and fall back to the mapped cursor position. Paste-at-cursor and paste-with-animation don't check text editing. The menu entry is enabled only when a timeline exists and the clipboard holds elements. The plugin must register the commands and refresh availability when the clipboard changes. Tests should check that text-edit mode reaches the web actions, that cut removes the selection, and that Paste Here lands at the menu point.